When the interaction radius is small (for example 1.5 Å in diamond silicon with thermal vibrations off), the partner search often finds no atom and the particle flies freely to a new position. The search that follows such a flight should return the first lattice atom ahead of the new position, measured along the direction of motion. This needs to be checked against an independent calculation of the lattice. If the search skips past that atom, trajectories and stopping are quietly wrong, and nothing catches it today. This behaviour should be pinned down by a regression test.

The trajectory tests cover entry points and lateral images tiling the window, but nothing covers the case where FindPartners returns zero and the particle then goes through Sim.target.IncrementPosition. With a small InteractionRadius that case is common, because many straight lines pass more than 1.5 Å from every atom for a while. If the search after the flight starts from the wrong place along the path, or scans a window that is too short, it can skip the nearest atom and pick a later one. I expect the fix to live in the flight and search code, which still needs a careful look. First I want a test that exposes any miss precisely.

The reference I trust is a brute-force diamond lattice. I take the eight-atom basis with lattice constant 5.431 Å and enumerate cells within ±6 of the cell holding the particle. For each atom I compute the path coordinate p = d·u and the perpendicular distance squared, d·d − p². The answer is the smallest p above a threshold among atoms within 1.5 Å of the line. One detail has to match the crystal code exactly: the lattice is built with its c axis towards negative z, so the z basis offset is subtracted. With vibrations off (Therm Off), the real atoms sit exactly on these sites, so the two answers should agree to about 1e-6 Å.

The threshold is Params.GhiLimit plus a small constant, 1.0862e-5. The reason for that exact constant is unclear to me. It is meant to track the forward cutoff that FindPartners applies, so I will check that it matches before relying on it.

To drive the code without running whole cascades, I build a Particle by hand. I pick a random point in a unit cell, fold it with Sim.target.Fold, and shift the absolute position by 100 lattice constants in x so the particle is deep in the target. The direction comes from a random rotation. I clear the cascade, finished list and candidates, then call FindPartners. If that first call finds partners, the sample is not a flight and I skip it. Otherwise I count a flight, call IncrementPosition, and search again. The candidates report lattice-frame site positions, so I convert each one with the particle's offset, Abs minus site.position, before taking its projection on Dir.

There are edge cases to handle. The particle can leave the cascade during the increment, so an empty cascade is skipped. A second search that finds nothing may be a legitimate further flight, and the brute force cannot tell that apart cheaply, so those samples are not scored. This test therefore pins down misses where the search finds a wrong atom, not misses where it finds no atom at all. The loop runs at most 4000 attempts and stops once 300 searches have been checked.

The test passes only if there were more than 50 flights, more than 50 checked searches, and no wrong results. The minimum counts stop a change in radius or geometry from making the test pass vacuously. The failure message reports how many searches missed and the worst overshoot in Å, which shows how far ahead the wrong atom was. As with the other tests in this file, the check runs inside EXPECT_EXIT through StartRun and Finish, so the global simulation state stays isolated.